The span fields in the flight path window cap every entry at eight characters. That cuts values the program writes there itself, such as "1.234E-05" or "-123456.7". Leaving such a field then stores the shortened copy. The Start and End frame fields accept any number, including 0, negatives or huge values, and store it without complaint. Typing should be limited to a single number, but program-written text must never be cut. A frame outside the allowed range should be refused with a message, and the field should show the stored frame again.

Also, when the path list only gains focus, the current path should be highlighted so the shown span clearly belongs to it.

Today `Field` builds each span field with `setMaxLength(8)`. The limit applies to text set by the program as well as typed text, so a value formatted by `Shown` that runs past eight characters is truncated on display. Leaving the field then writes the truncated number back into the span. The frame fields go through `Whole`, which takes `LeadingDouble` of the text, calls `std::lround` and casts to `std::int32_t`. Nothing checks that the result is a valid frame, and a very large typed value can overflow the cast.

For the first problem I drop the length cap and attach a `QRegularExpressionValidator`. A validator guards keyboard input, and as far as I know `setText` from code is not held to it, so program-written text stays whole. The pattern must accept every intermediate state of typing a number: empty, a lone sign, a trailing dot, and an exponent with zero to two digits. Otherwise the user could not type their way to a valid value.

For the frames, `TypedFrame` keeps the rounded value as a double rather than an integer, so the range check happens before any conversion to `std::int32_t`. `StoreFrame` first compares the typed value with the stored one. If they are equal it returns, which lets the 0 of a freshly added span pass quietly. Otherwise it stores the frame only if it lies between 1 and `kMaxAnimationFrames`. Anything else gets an exclamation message, "Frames run from 1 to …", through `app_.ui.Message`, and the field is reset to the stored value. I reset it under a `QSignalBlocker`, probably so the rewrite does not trigger another store while the message is still up. The header needs the `StoreFrame` declaration.

Separately, `PathSelected` marks `lstPaths->currentItem()` as selected. Then a path that is merely current after the list gains focus is visibly the one whose spans are filled in.

A test should load a span whose values run past eight characters and check the exact text. A value of 1.234e-05 should read "1.234E-05" and -123456.7 should read "-123456.7". Leaving both fields should store values equal to the originals. Typing 0, a negative or a frame above the bound into Start or End should leave the stored frame unchanged and show it in the field again. An in-range frame should be stored.